The VLAN mode, temperature threshold, remote DSLAM and SNTP configuration dialogs now run on the shared scalar and table screen machinery. However, the parameterised screen contract tests still cover only the older system dialogs. These four screens should be held to the same contract: refresh, the silent-device failure message, per-field writes, non-UTF-8 text and their table listings. Some of them only make sense on a particular device model. Some write their whole state on every Apply, and some walk a table after their GET. Without this coverage, regressions in these screens would go unnoticed.

The contract suite runs each entry of ScalarScreens and TableScreens through the same checks. The first check is that refresh ends in one GetRequest for the spec's ReadOids, in order. The second is that a silent device shows the read-failure message and leaves every non-Custom control as it was. The third is that changing one written field alone sends one binding of the right ASN type. The last is that device text which is not UTF-8 is never sent back, and Apply then says "Nothing changed." I want the four converted dialogs in those tables, but several of these assumptions do not hold for them as they are now written.

The first problem is the device model. The temperature threshold screen needs KWO_VOVE_L_DC, and the remote DSLAM screen, both the status and its list, needs KWO_VOVE_M_AC. The fixture builds every case against the default simulated device. So I give both case structs an optional model name, and SetUp switches to that model before opening the screen. I use a null default so the existing entries stay untouched. The SNTP server table starts empty in the simulator, which would make its listing test vacuous. For that case I add an optional hook that seeds the MIB before the form opens. It sets columns 3 and 4 of one server row at 10.0.0.1 to integer 1, matching the spec's {3, 4} columns.

The second problem is the refresh check. The remote DSLAM and SNTP dialogs do their scalar GET and then walk their table, so the last logged request is no longer the GET. I could split those screens into separate tests. I prefer to keep one contract and have the test search the log from the end for the last GetRequest, which still pins the screen's read exactly. Their table show handlers call ListRemoteDslams and ListServers directly, and screen::BeginDeviceHandler has to be called before each, as a real handler would.

The third problem is fields that empty on a failed read. The remote DSLAM status is a Custom radio pair, and the failure check already skips Custom fields. A field whose spec carries a blank value should instead be compared against that blank text rather than its earlier state. Fields without a blank value keep the old comparison.

The fourth problem is that the VLAN mode and SNTP status specs write their value as it stands, changed or not. For a screen that reports SendsEveryField, I expect one SET carrying every written field. The test counts those with a small helper over Fields(), and then finds the changed field's OID among the bindings and checks its type. It no longer takes the first binding. In the non-UTF-8 test, such a screen still sends its whole state, so I check for one SET of that size and no "Nothing changed." message, and return early. The normal path stays as before.

This needs <algorithm> for find_if and count_if, and the four dialog headers. Each case has to pair with its own failure message: VlanModeReadFailed, TemperatureReadFailed, RemoteDslamStatusReadFailed and SntpStatusReadFailed. I still need to check that UseDevice and the table OID and spec symbols the cases refer to are reachable from this file.